The mail layer still uses names taken from the Indy library, such as TIdAntiFreeze, TIdTCPClientCustom, EIdReadTimeout and ReadLn, and a mix of naming styles. That makes it hard to tell what the code does. The wanted outcome is descriptive, consistently styled names across the mail layer and everything that uses it, with no change in behaviour.

The main window keeps a member that runs QCoreApplication::processEvents() while a pass waits on a server. Its comment says this lets windows, ticks and the menu keep running during the wait. The type is TIdAntiFreeze from mail/id_anti_freeze.h, a name that says nothing about its job. The other mail types are renamed in the same spirit. The TCP client becomes TcpClient with lowercase setters, the IO handler becomes LineTransport with readLine and readStatusLine, and the exceptions become things like LineTooLongError. So this file only needs its include changed to mail/network_wait_hook.h and its member type changed to NetworkWaitHook. The callback stays the same.

I am leaving the member name IdAntiFreeze1 alone in this step, since it probably matches other form-style members such as Timer1 and MenuItem5. Renaming it would also spread into other code that uses the form. The tests move with the rename: ScriptedPop3Server's Send and Reply become send and reply. The existing tests should pin down that behaviour is unchanged. That includes the line-length limit message, the read-timeout message, and the test where a cancelled pass still ends before anything new starts, which relies on the wait hook pumping events.